Every statistic that writes the per-scope, per-unit summary tables (village scope 'Z', ownership scope 'Q', in square metres, hectares and mu) repeats the same scope and unit loop with its filters. KTZ has its own copy, and the upcoming approved-but-unused-land summaries would need yet another. I want one shared way to visit the wanted summary tables, so every statistic respects the scope and unit settings the same way.

Right now ForEachSummaryCopy holds the only reusable copy of the loop. It runs over scope 0 and 1, skips a scope unless m_nStatScope is 2 or equals it, runs over kSquareMetre, kHectare and kMu, drops units that WantsSummaryUnit rejects, and builds the target with m_names.Summary using 'Q' or 'Z'. But it is tied to copying: it always computes a source name and passes that along. StatKtz wants only the target, scope and unit, so it keeps its own loop with a small unit/decimals table. The new PEWY summaries will need the same thing.

So I pull the bare visitor out as ForEachSummaryTable(base, fill), which calls fill(target, scope, unit). Then I rebuild ForEachSummaryCopy on top of it and keep its signature and its choice between SummarySource and UnitCopy. StatKtz moves onto the visitor and works out decimals inline: m_nDecSrc for square metres, m_nDec1 for hectares, m_nDec2 for mu. The order of tables has to stay scope first, then unit, and scope settings 0, 1 and 2 must give the same tables as before. A test should run the statistic under each m_nStatScope value and each mix of unit flags, and check that exactly the expected tables get filled.